Several tool windows, including the functions editor, each carry their own copy of the same close-box and Escape handling. I want one shared behaviour across them all: the close box and Escape run the window's own close step, and closing at program exit is left alone. This keeps the windows consistent and easier to maintain.

Right now frmFunciones overrides closeEvent. When the close is not spontaneous (the program ending), it returns and lets the close go ahead. Otherwise it ignores the event and calls CerrarEditor. Its keyPressEvent also calls CerrarEditor when EsEscape matches. frmElementos and frmTemperatura follow the same pattern with their own actions. frmGraficas and frmAvanzado already hand closeEvent to OcultarAlCerrar(this, e), but each still has its own Escape handler. Deriving all of these from a common base class would change how each one is built. Instead, I'll make OcultarAlCerrar install the behaviour once in the constructor, taking the widget and an optional action. With no action it probably just hides the window. That lets me delete every closeEvent and keyPressEvent override and their declarations in the headers.

The edge cases are these. A non-spontaneous close must still pass through, so the program can exit. The Escape path has to behave the same as the close path. frmTemperatura and frmAvanzado used to send Escape through EjecutarBoton with a Volver command, so I should confirm that the new shared path still does what those buttons did. The existing eventFilter on txtNombre_ must keep filtering typed names. A test should check several things. Escape and the close box both call CerrarEditor and leave the window alive rather than destroyed. A close at program end is not ignored. Windows given no action simply hide.